The server starts a fresh thread for every accepted connection and lets it end when that connection closes. Under steady traffic it keeps paying to create and tear down threads. Each receive that has a deadline also waits on the socket first, even when the bytes have already arrived. Connection threads should be reused for later connections. A server that goes quiet should still end up with no threads of its own apart from the accept thread. Tests need a way to count those threads, and shutdown must still wait for all of them.

Today `admit` builds a `ConnectionRecord` and takes `lock`. It marks the record over the limit when `connectionThreads >= connectionLimit`, raises the count, and detaches a `std::thread` running `runConnection`. That thread serves or refuses the one connection, and `connectionThreadEnded` lowers the count. So every accept costs a thread creation. The limit check counts threads, and a thread is exactly one connection. `addLive` and `removeLive` share that same `lock`.

I want a queue of records and threads that loop. `handOver` pushes the record and raises a new `connectionsInProgress` count, which now decides `overLimit` in place of the thread count. A thread only starts when the waiting threads are too few for what is queued. The test for that is `idleThreads >= queued.size()`. If a thread is waiting, it is notified after the unlock, so it wakes to a free mutex. `connectionThread` takes records from the front. When the queue is empty it waits on a second condition variable, but only while fewer than `connectionLimit` threads are already idle. It ends once the wait times out, after an idle lifetime that is configurable and defaults to 30000 ms. That way a quiet server drops back to just the accept thread.

I also considered a fixed pool sized to the limit. I chose not to, because it would keep 20 threads parked forever. Spawning on demand with idle expiry keeps the cost at zero when there is no traffic. `runConnection` then takes the record by reference and no longer touches the thread count; the loop does that bookkeeping. I'm moving the live list onto its own `liveLock`, so that registering a connection does not contend with the queue hand-off on `lock`. The header needs the new members, the deque, and the idle-lifetime setter and counter. Probably its doc comment should describe the pool too.

Shutdown needs care. `waitForConnections` now sets `retiring` and wakes every idle thread. A thread drains whatever is still queued before it checks `retiring`, so records already accepted are still served. After that point `handOver` closes new sockets without sending anything. Thread creation can also fail. In that case I undo the count, and if no thread remains at all, I close the whole queue myself, subtract it from `connectionsInProgress` and notify `changed`. Otherwise nobody would ever take those records, and the destructor's wait could hang.

Separately, `sysRecv` with a deadline always waited on the socket before receiving. I'll first try `platform::ReceiveWithoutWaiting`. Anything other than `WSAEWOULDBLOCK` returns at once, with errors mapped to -1. Only a would-block falls through to the existing bounded wait. Bytes that are already there then cost a single call. The comment about `GatherSends` just gets reworded, because the header lines and body leave in separate calls.

Tests should pin three things. First, a run of sequential connections is served at least twice by one thread. Second, the thread count stays small, at most 2 with one connection at a time. Third, the count reaches zero after a short idle lifetime. The storm test that counts `/proc/self/task` now has to wait for the connection-thread count to reach zero rather than the live count, with a short lifetime, because a served connection no longer means its thread is gone. The existing burst test should still see exactly 20 served at once, now judged by connections in progress.